The solver's plan step type stores a turn as two raw bytes, so every place that replays, writes or checks a plan has to cast the direction to and from the puzzle's turn-direction enum. Plans should carry the same turn type the puzzle model uses, with no byte casts.

Right now ProveSolves replays each plan step by casting move.Direction to TTurnDirection before calling puzzle.Permute. WritePlan hands move.Direction straight to the JSON writer, and that works only because the field is a uint8_t holding 0 for clockwise and 1 for anticlockwise. Elsewhere, TMove is becoming an alias of the model's TTurn, so Direction becomes a real TTurnDirection. That means the cast in ProveSolves becomes pointless, and WritePlan can no longer just emit the field. I'll pass the direction straight through to Permute. For the JSON output I'll go through DirectionIndex, so the file still gets the same 0/1 integer that TurnsFromList turns into a direction through DirectionAt. I don't want the writer to start emitting an enum name, because that would break the existing plan file format.

The circle is now an int instead of a uint8_t, and it is written the same way as before. A test should check that a written plan still reports direction 0 for clockwise and 1 for anticlockwise. It should also round-trip a plan through TurnsFromList, and confirm that ProveSolves still accepts a solving plan and throws for one that does not solve the puzzle.